On stage 3 the shutter is meant to keep most of the course hidden, with only its moving band open. Right after a stage loads, and right after the window is cleared at the end of a burst (after a failure or a clear), the course shows whole. It stays visible until the pointer happens to go left of the shutter. With the pointer over the side panel, the hidden part stays in view for as long as the pointer stays there. The shutter should be whole from the first moment the course shows, wherever the pointer is, without moving the band or its counter.

Today the shutter routine draws only a part of itself per tick unless the pointer is left of it. `Hazards::shutter()` advances `shutterTick`, wraps it to 0 at the end, and restores the band at `4 * bandStep(shutterTick)`, 380 wide and 64 tall, starting at x 100. How much of the rest it blackens depends on the pointer. With the pointer left of the shutter, a tick leaves everything above and below the band black. With the pointer over the side panel, it paints only the strips beside the band. So whatever blackness exists comes from earlier ticks.

The trouble is the two moments when the surface is repainted from the course picture. One is `Game::loadCourse`. The other is `Game::finishBurst`, which clears the window for anything but the title. Both wipe the accumulated black. If the pointer then sits over the panel, the ticks never rebuild the full cover, and the course under the shutter is plainly visible.

I do not want to fix this by forcing a tick at those moments. A tick moves the counter, which the state comment says is never reset by a load, failure or clear. It would also still respect the pointer, which is exactly what fails. Making every tick repaint the whole shutter would change the per-tick drawing that existing tests pin down, such as the one-cycle test with the pointer to the right. So I will add a separate entry point on `Hazards`, `cover(HazardRoutine)`. It draws at once what the routine hides, as the hazard stands and without moving it. For the shutter, it fills black above the band (only when `bandStep` gives v > 0, since at v 0 there is no upper strip) and from the band's bottom edge down to the bottom of the window, across x 100 onward. The other routines redraw themselves whole every tick, so for them, and for `None`, it does nothing.

The game calls it in two places. In `loadCourse` the call goes after the header is read through `surface_.colourAt`, because blackening first could probably corrupt what `readCourseHeader` sees. In `finishBurst` it runs after the clear, skipped when the burst returns to the title, since no course shows then.

One subtlety for the test is the band's height. Covered, the band is exactly 64 rows. After a tick it is shifted, and depending on direction the open rows can span 67 or 68. So the checker derives v from the counter (counter itself up to 74, else 148 minus counter) and tolerates rows 4v−4 through 4v+67.

The first test runs three cases: the stage freshly loaded, after a failure's burst (moving into the wall), and after a clear's burst. For the clear it needs a course with a goal patch left of the shutter, at x 70 to 95. Each case starts with the counter at 40 and the pointer at (550, 100) over the panel. It checks that every shutter pixel outside the band is black both before a tick and after one, and that the course still shows left of the shutter at x 50. The second test calls `cover` directly with the counter at 100, so the band is at 192 to 255. It asserts the counter is unchanged, the black and course boxes are where expected, and the panel at x 481 is untouched. It also checks that covering with every other routine leaves the surface image identical.